The product-editing frames (details, meta, options, price, images, collections) are never registered with the view factory at startup, and the option styles are never set up. So screens that ask the factory for these views cannot build them. They should be available once the store screens are registered.

Right now registerStoreScreens only calls registerImageListBoxItems, registerVerticalGridProperties and registerGlyphLooks, plus whatever runs before them. Nothing tells TViewFactory about the product frames. Any screen that resolves a product view through the factory probably gets nothing back, or has to construct the frame by hand. I'll include the frame headers and call TViewFactory::Register for each of the six frame types. I'm putting this in the existing startup function rather than using per-file static registration. Static registration depends on link and initialization order, while this function is already the single place store screens get wired up.

TFrameProductOptions::RegisterStyles has to run before the frame is used. I'll call it ahead of the registrations so its styles are probably in place before any options frame is created. I still need to check whether calling registerStoreScreens twice would register a type twice. A test should build each frame type through the factory after startup and confirm the options styles resolve.